The test helper that builds PNG files writes only a bare image: header, optional palette and transparency, and pixel rows, always with libpng's default row filters and IDAT sizing. That leaves decoder tests unable to exercise specific filter types, image data split across many small IDAT chunks, or files carrying background, physical-size and text chunks. Tests need to be able to request each of these on demand.

MakePng currently fills in PLTE and tRNS from the layout, calls png_write_info, then writes rows with interlace handling when asked. Everything else is left to libpng, so the filter choice and the IDAT boundaries come out the same every time, and no ancillary chunks other than tRNS are ever written. I want each of these to be optional on PngLayout, with defaults (a zero filter mask, a zero IDAT size, an empty background, a pHYs unit of -1, empty text) that leave today's output alone. Existing callers should then keep producing the same bytes.

All of this has to go before png_write_info. The filter mask goes to png_set_filter. I cap IDAT chunks with png_set_compression_buffer_size, because that buffer size is what sets where libpng splits IDAT, and tests can ask for tiny chunks. For bKGD I accept either one value (grey) or three (colour), and I fill gray as well as red/green/blue so either colour type finds its value. The png_text for the comment is declared outside the if, so it outlives png_set_text until the header is written. Tests should check that small IDAT sizes and each forced filter still decode to the same pixels, and that images carrying bKGD, pHYs and tEXt decode unchanged.